Recordset builds "SELECT these columns FROM …" queries by hand in two places, taking the output of Database::selectFrom and rewriting its leading "SELECT *". The copies can drift apart. The column-list query should be built in one place, with the same quoting and output as today.

Right now selectSql calls Database::selectFrom and, when m_select is not empty, replaces the first qstrlen("SELECT *") characters with "SELECT " plus the quoted names joined by ", ". requery does the same splice for the single m_lazyKey column when neither a kept query nor Schema::keysOf gave it SQL. Both copies assume selectFrom's output starts with exactly "SELECT *", and they live far from the function that makes that string.

I'll move the splice into the database layer next to selectFrom, as a function taking the query, a column list and the where clause. Keeping the assumption beside the code that produces the prefix is better than leaving a private helper in Recordset. An empty list must give back selectFrom's output unchanged, which is the current behaviour of selectSql when m_select is empty. requery passes a one-element list, {m_lazyKey}. A test should check that an empty list leaves the query as "SELECT *", and that one or more columns come out quoted and comma-separated with the where clause kept.